Some status returns that matter, such as semaphore counts, stoppable waits, write locks, ring creation and option setting, can be dropped silently today. Callers should be warned when they ignore them, and the places that ignore them on purpose should say so. Separately, the deferred-call-among-moves event code has an opaque name that should say what it means.

Right now Sem_getCount, Sem_waitStoppable, RwLock_init, RwLock_writeLock, EventQ_create, EventQ_takeCall6 and EventQ_setOptions all return status codes, but nothing stops a caller from discarding them. Once I mark them nodiscard, every caller that throws the result away will warn. In this file EventQ_takeCall6 calls Sem_getCount and ignores its result. That is fine: units starts at 0, so a failed read just means no wait unless a stop was requested. I'll cast the call to void and add a comment explaining why. Elsewhere the same applies to Engine_runSlice and Map_find. In the tests, the bare Sem_getCount calls should be wrapped in EXPECT_EQ(..., 0), so they also check the status and not only the count. I'd rather annotate the declarations than rely on a blanket compiler flag, because the annotation states the intent right where the function is declared.

The event code 6 is named AppEvent_codeCall6. The name only repeats its value, while the comment explains that it is a deferred call placed among moves. I'll rename it to AppEvent_codeCallAmongMoves and keep the value at 6. That means updating isCall6, the enum, App_postCall6, App_runPendingCall, the dispatch switch and the ring test helper. A build that produces no nodiscard warnings, with the existing ring and semaphore tests still passing, shows the change is complete.